The character data panel cannot support a bit inspector. When a glyph is edited to a different width, the panel ignores the edit and keeps showing the stored glyph's data. Nothing records which stretch of the text holds each data unit, or which unit and bit each pixel ends up in. So hovering a number cannot highlight its pixels, and a pixel cannot be traced to its bit. The panel should follow an edit to any width. It should also expose each unit's exact place in the text and the bit each pixel lands in. These must always agree with the encoding that exports produce.

Today `characterDataText` builds a `BitmapEncoder` for the font and calls `encodeGlyph(unicode, pixels, -1)`. It reads the result back with `unitsOf` and `unitBits`, then formats the units as C or assembler text. The edited pixels only count if their size equals the stored glyph's width times the font height. An edit that adds or removes a column therefore fails that check silently and the stored glyph is shown. The detail header also uses the stored width. The function returns only a string, so the pixel grid cannot learn which characters of the text make up unit k or which bit a pixel drives.

I want one call that returns everything the inspector needs. That is a `CharacterData` holding the text, the units, the unit bit length, the width and height, a span per unit, and a `BitPlace` per pixel. Edits come in through an `EditedGlyph` that carries its own width next to its pixels. I encode with the static `BitmapEncoder::encodePixels`, passing the font's `dataFormat` word, the width, the unit bits and the endianness and inversion flags taken from that word. The encoder instance is keyed by unicode and by the stored glyph, and it offers no way to pass another width.

For the pixel map I use `placePixels`. It walks the same traversal routine as the encoder, so flipping pixel i changes exactly the bit it reports. I could derive positions separately for each traversal, but that is the kind of map that drifts from the data. The row-per-line layout also stops asking the encoder for `unitsFor(width)` and computes `(width + bits - 1) / bits` from the width in use.

The spans are recorded as each unit's text is appended. An assembler unit can start with padding blanks, and the span should cover only the number, so I skip to the first non-blank. The separators (", ", ",  ", the trailing two spaces in C) stay outside the spans. I reserve the span vector to the unit count.

Edge cases need care. An index outside the font returns an empty `CharacterData`, as the old function returned an empty string. If a glyph has fewer stored pixels than width times height, it belongs to another height and must not be encoded, so pixels become null and, unless a matching edit replaces them, no units or places are produced. An edit is used only when the glyph exists, its width is non-negative, and its pixel count matches its own width times the height. Otherwise the stored glyph shows, which keeps a half-formed edit from being misread. If the row-per-line count does not match, the existing fallback of setting `perRow` to zero remains.

`characterDataText` keeps its signature as a thin wrapper. It wraps the span in an `EditedGlyph` with the stored width, so callers that pass same-width pixels behave as before. Probably the panel and pixel grid code then switch to the richer call; the grid's new marking and hover signals still need wiring there.

The tests should cover several data-format words, C and assembler, with and without detail, and both the 0x6F and 0x7F page options. They should check that there is one span per unit and that each span's substring equals the formatted unit minus its leading blanks. For the 'A' glyph widened to four columns under big-endian rows, the units should be 0x90, 0x00, 0xF0, the header should read "width x height: 4 x 3", there should be twelve places, and place 3 should be unit 0, bit 4. An edit of the wrong size should fall back to the stored units 0xA0, 0x60, 0x00.